The Linux platform code has three copies of the same small class that owns a file descriptor and closes it when it goes out of scope. Two of them are named Descriptor and one is named UniqueFd, and only one of them can hand its descriptor back. There should be a single shared version, so that a fix or change to how descriptors are closed only has to be made once.

In the directories file, an anonymous-namespace class named Descriptor closes the fd in its destructor when it is non-negative, forbids copying, and exposes Get(). PrivateTempDirectory uses it to hold an O_NOFOLLOW, O_DIRECTORY handle before it calls fstat on it and changes the mode. The simulator file has the same Descriptor class word for word. The serial driver has the same class again as UniqueFd, which also has Release() built on std::exchange. I am pulling this into one header, platform/linux/UniqueFd.h. I use the serial driver's name and its Release(), because that copy is a superset of the other two, and calls to Get() work without changes.

At the PrivateTempDirectory call site I only swap the type name. The fd.Get() < 0 check still catches a failed open, and the destructor still skips negative values, so the shared class has to keep that guard. Each of the three files then includes the header and drops its local copy.

Still to check:
- Whether <utility> or <unistd.h> was included only for the old local classes in these files.
- That no other file defines its own UniqueFd, which could clash with the shared one.

A small test should show that the fd is closed at scope exit, that -1 is left alone, and that after Release() the destructor does not close the descriptor.